Listing channels without giving a time range or run selection currently asks the server for every run. A user who only wants to see which channels exist most likely means the recent ones. Such a listing should cover a recent window instead. Separately, when the request fails validation, daqget's error line gives only a generic connect message. It should say what was wrong with the request and give the numeric code, so the user can fix the options.

In build_request, when no range is given, not in --local mode, and list_channels is set, the code forces run_first to 0. Its comment says a channel list needs some selection and that all runs is the widest. That makes the request valid but asks for everything, which is rarely what someone listing channels wants. I will drop that override. In the same place where the local default window is chosen, I will add a branch for list_channels with no range: stop_sec becomes the current time from time(nullptr) and start_sec is 3600 seconds earlier. Both go through set_time like any user-given time, and run_first stays whatever the user gave. The local branch comes first, so --local with --list-channels keeps the local default. I still need to check exactly what has_range counts, so that a user-given stop text alone probably does not get overwritten.

For the error line, get_error in run() only knows connect's own codes. When connect_exit_code(rc) is DAQGET_BAD_REQUEST, I will build the line from the reply reason, or "invalid request" if it is empty, then a new validation_meaning(rc) and the code. It covers the codes validate_daq_request returns, and any other code falls to the configuration-file message. I will declare it in the header. Tests should check that --list-channels alone produces a one-hour window ending now, and that a bad request prints the meaning and "(code N)".